Tables can only be kept in a plain ascending order over a list of field names. There is no way to say what indexes a table has, which one is its primary key, or whether a given field in an index sorts descending or compares without regard to case. Anyone porting code that relies on index definitions, such as a "Last;First" index with one descending field, or a case-insensitive name lookup, has nothing to express it with. Tables need a way to declare their indexes and to look them up by name or by leading fields. Bad definitions should be rejected with a clear database error.

Right now the field-definition part of this file covers fields only. The only ordering a cursor gets is a list of field names. In the keyset cursor that list goes straight into sort columns, always ascending and always compared case-sensitively. So nothing carries the idea of a named index, a primary key, uniqueness, or a per-field direction or collation. The header is getting TIndexOption, TIndexDef and TIndexDefs declarations, and the cursor is moving to an order that records Descending and CaseInsensitive for each field. What this file needs is the behaviour behind those declarations.

Field lists in index definitions are written as "Last;First". Parsing them belongs in one place: SplitFieldNames. It splits on semicolons, trims each part, and drops empty parts, so a trailing ";" or "A; ;B" does not produce a blank field. TIndexDef::FieldList uses it. IsDescending and IsCaseInsensitive are true for every field when the whole-index option (ixDescending or ixCaseInsensitive) is set. Otherwise they are true only when the field appears in DescFields or CaseInsFields, matched without regard to case, because field names elsewhere are matched that way too. The membership test only matters inside this file, so it goes in an anonymous namespace rather than the header.

TIndexDefs::Add is the single place where definitions are checked. An index with no fields, a second primary key, a non-primary index without a name, and a duplicate name all raise DatabaseError with dekInvalidValue, the same kind used for the other invalid-value errors here. The primary key is stored with an empty name. That lets IndexOf("") mean "the primary key": an empty trimmed name finds the entry with ixPrimary, and any other name is compared case-insensitively. A primary key also implies uniqueness, so Add turns on ixUnique rather than trusting the caller to set it. One edge case: if a primary key is added with a name, the name is dropped, and the duplicate check runs against that name before it is dropped. This is odd but harmless. Add returns a reference into the vector, so callers must not hold it across later Adds.

FindForFields returns the first index whose leading fields equal the requested ones, in order and without regard to case. An empty request matches nothing, and so does a request longer than the index. It takes the first match in definition order rather than the best one. That is simple and predictable, and callers asking for a range or order over some fields only need an index that starts with them.

The cursor side still needs a look. KeysetCursor now takes the richer order, flips comparisons for descending fields and folds ASCII case to match SQLite's NOCASE. As a query cursor, it rejects AddIndex and DeleteIndex. The table cursor and the dataset that own index definitions probably need matching work. While I am in this file, I am also rewrapping the long DatabaseError calls in ConvertError, InvalidValue and the boolean and date-time SetAsString so they fit the line width. Their messages stay the same.

Tests should cover the following. SplitFieldNames trims and drops empty parts. IsDescending is true for all fields under the whole-index option and only for the named ones otherwise, with names matched regardless of case. Add raises an error for no fields, a second primary key, a missing name, and a duplicate name in different case. The primary key gains ixUnique, has an empty name, and is found by IndexOf("") and Primary(). FindForFields matches a prefix, rejects a longer request, and rejects an empty one.